Several shadow-related source and test files do not match what the project's formatter now produces. Line breaks follow an older, narrower wrapping, and trailing comments are padded unevenly. A formatter check, or simply running the formatter, would rewrite these files and add unrelated noise to later changes. The code should be formatter-clean, with no change in behaviour.

In the ShadowLink fixture, the first fillTestScene call for kind 30 is wrapped with one testBox per line, aligned under the first testBox. The current formatter instead breaks after the first argument and packs the boxes onto wider lines. In EachPropCastsFromItsFirstNodeThatMay, the trailing comments on the add calls sit one column further out than the usual two spaces after the longest statement, `add(31, false, true);`. The other files have the same drift: long boolean conditions and the cofactor expressions in invert break at different points, testBox's position list spans two lines where one now fits, and a fillTestScene call in the weld test is split differently. The cause is probably a wider column limit or other style settings that were never applied across these files, not any logic error.

I am only going to run the formatter and accept its output. I will not hand-tune line breaks, because hand-tuned breaks would simply be undone by the next formatter run. Nothing semantic may move. Each testBox keeps its name and bounds. The add arguments and their comments stay the same. The arithmetic in invert and samePosition keeps every term and sign, with only the wrap points changing. No new test is needed. The existing ShadowLink and ShadowVolume tests should pass unchanged, and a formatter run over these files should then report no differences.